The ring spiral tests cover the timer, start points, mirrored directions, retirement and the player hit, but nothing checks the spirals' pool table itself. A row pointing at another pool's records or at an unknown image would slip through. Boss 1's ring spirals need that coverage.

The ring spiral test file exercises behaviour through the RingSpirals fixture. Nothing in it looks at the static data: ringShotRecords, ringPools and ringPoolRecords. If a pool row claims records that belong to another pool, or names an image that was never loaded, the behavioural tests could still pass. There is probably a shared helper in the test support code, testsupport::expectRowsFit in pool_tables.h, that checks rows against their records and the known images. I am reusing it rather than writing a loop here, so every stage's tables are judged by the same rules.

The check needs no fixture, so it goes in its own PoolTables test ahead of the class. The shared test setUp is also being changed to call installGame() after the images are registered, so the stages' pools join the pool reset. I still need to look at whether the helper depends on that registration. The test should pin down that each ring pool has records of its own and that every image it refers to is a known one.